The unit search starts one probing child per port and reads back what each child reports. All of that, including the command line, the start-up error and the parsing of the child's facts, lives inside the search loop and is tied to the search's private per-port record. A watch mode also needs to probe ports in the same way. It should not have to copy that code and risk drifting from the search. Make per-port probing reusable from outside the search. The search's behaviour should stay exactly as it is today.

Right now `fleet_searchUnits` builds a private `Probe` struct per port. That struct holds the port, the `Subprocess` child, a `ProgressReader`, whether the unit answered, the baud and the device, plus the search-only `closed` and `stopped` flags. For each port it builds an argv of `update-all --probe-port <port> --progress-fd` with the channel argument, and adds `--probe-baud` only when `search->baud > 0`. It starts the child and prints "cannot be probed" if the start fails. In the polling loop it drains `subprocess_readChannel` in 1024-byte chunks and feeds the bytes to the reader. From the resulting FACT lines it records port/baud/device. It pushes an `open_failure` value straight into the search's `unopened` list. A probe counts as closed once a read returns negative and `subprocess_finished` reports the child done.

The watch needs exactly this start-and-read cycle. The search logic can't be reached from outside because it is inlined and the struct is file-local. So I'll move the shared fields into a public `FleetProbe` in the header and add two functions. `fleet_startProbe(self, baud, probe)` returns false after printing why the child couldn't start. `fleet_readProbe(probe)` takes whatever has arrived and returns true once the child has ended. The search's `Probe` then derives from `FleetProbe` and keeps only `closed` and `stopped`, which are specific to how the search shuts down. The header needs the `ProgressReader` definition by value, so it must include the progress-channel header. It also needs a forward declaration of `Subprocess`.

The one real wrinkle is `open_failure`. Today it goes directly into a search-owned vector as it is read, and a shared reader can't know about that vector. I'll store it on the probe as `openFailure` instead. The search copies it into `unopened` when the probe closes. That moves the moment of recording from "when read" to "when the child finishes". `unopened` gets used after the loop, so this is probably fine. But I should check whether the stop or interrupt paths read it before probes close. A probe that is stopped and never reaches closed would now lose its open failure. I'll also keep the last value rather than append several, since the field is a single string. A child that reports more than one open failure would have the earlier ones overwritten. That seems unlikely for a single-port probe, but it is a difference.

I considered handing a callback or an output vector to the read function. That would keep the immediate push, but it makes the watch carry search-shaped plumbing. A plain field on the probe is simpler, and the watch can read it however it likes.

The start path stays the same. A failed start still marks the probe closed and leaves it out of `children`, and the baud is passed only when positive. The read path keeps its condition: `n < 0 && subprocess_finished`. A zero read leaves the probe pending, just as before. The new version flips the branch to set `pending` and continue on false. That is equivalent.

A test should pin several things. A port whose child fails to start is reported once and never polled. A child that reports `open_failure` and then exits ends up in `unopened` with its message. The answered/baud/device facts still come through for a responsive port. `--probe-baud` appears only when the baud is above 0. Separately, driving `fleet_startProbe` and `fleet_readProbe` directly should fill a `FleetProbe` the same way, so the watch can rely on them.